Inter prediction of a 16x16 luma partition has no kernel of its own. It is done as two separate 8x16 calls, one per column half. For full-pel and horizontal-only fractional positions this repeats the per-row work and loads across the two halves, even though a 16-sample row fits in one register. I want the luma kernel table to cover the whole 16x16 block in one call, writing all four stride-8 quadrants of the destination. The output must stay exact to the standard's sample interpolation for all 16 fractional positions. It must still read only the source rectangle the filter needs, and it should be benchmarked alongside the other luma shapes.

The partition plan picks a luma kernel from the partition size. For a 16x16 partition, `call_w` comes out as 8 and `part.h == 16` selects `mc_luma_8x16`, so `luma_calls` is 2 and the block is predicted as two 8x16 halves. Each `mc_luma` instantiation forwards to `luma_block<W, H, xf, yf>`, which works on 8-wide rows through `RowWindow` and the `for_rows` unroller. `fill_luma` fills the 4x4, 4x8, 8x8 and 8x16 tables. I'll add a fifth table, `mc_luma_16x16`, to `ReconKernels`, fill it in `fill_luma`, and have the plan choose it with `call_w` 16, which gives a single call.

Not every position benefits from a full 16-wide row. When `yf` is 0 and `xf` is not (the a, b, c positions), the filter on one row of 16 needs just six unaligned loads at `s - 2` through `s + 3`. Unpacking each to low and high 16-bit halves feeds `tap6` twice. Then I round with 16, shift by 5 and pack. `xf == 2` takes that result directly, and 1 and 3 average it with the integer sample at `s` or `s + 1`. That shares the loads across both column halves, which the current split cannot do. The widest read is 16 bytes from `s + 3`, so the columns stay within -2 to +18, the rectangle a 6-tap filter needs. Full-pel reads only `s` to `s + 15`.

Positions with a vertical part keep sliding row windows and intermediate sums. Writing a 16-wide version would be a lot of new code for little gain. Those I'll run as two 8x16 halves through `luma_block<8, 16, ...>`, at `src` and at `src + 8` with `dst + 64`. If both halves are inlined into one function, they compete for registers, so I'll put each half in its own small noinline template. Inside that out-of-line function, the `for_rows` lambdas are no longer sure to be inlined: `gnu::always_inline` on `for_rows` does not carry over to the lambdas it invokes. I'll mark the inner index-sequence lambda and the per-row lambdas in `luma_block` always_inline as well. Probably that is needed to keep the unrolled bodies flat.

The destination layout needs care. Each row goes out as two 8-byte stores, at `dst + 8*y` plus 64 when `y >= 8`, and 64 beyond that for the right half. Rows 8 to 15 then land 128 below the top, with columns 8 to 15 one quadrant over. That should match `luma_sample_offset`. The kernel comment in the header needs to say that the 16x16 kernel fills all four quadrants, with columns 8 to 15 at destination + 64. 16x8 and 8x16 partitions keep their current selection, because `call_w` is 16 only when both sides are 16.

For tests, the standard-model interpolation test should add the 16x16 shape. Its output lookup should go through `luma_sample_offset(x, y)` rather than the hand-written two-quadrant formula, which cannot express the right-hand columns. That test also checks that only the needed rectangle is read. The kernel cross-check should include 16x16 with destination 0, since a 16x16 block has no other placement. The centre-sample extremes test should cover 16x16 too. Its shape list becomes a small struct with explicit width and height instead of being derived from the table pointer. The benchmark list gets the new entry as well.

I also want all 16 indices exercised, especially `xf` 1 and 3 with `yf` 0. Those are where the averaging offset and the low/high unpack split could go wrong at the byte-8 boundary.